The benchmark program times dragging and panning at 10,000, 100,000 and 1,000,000 elements, but it never times finding the element under the pointer. On a big board that lookup can be slow, and we have no figure for how the indexed lookup compares with walking every element. I want the benchmark to report the cost of ElementAt on boards much larger than the view, indexed and walked in the same run, at an empty spot and at the slowest spot. It should honour the existing element-count argument.

Today main runs Run(count) for each size, or only for the size given in argv[1]. Nothing in the program exercises ElementAt. I want a separate section after those runs that gets the same only argument, so someone profiling one size still gets a single comparison. I use only 100,000 and 1,000,000 here, because at 10,000 the walk is already cheap. The board is filled at ten times the view each way with bench::FillBoard, and the view offset is set to sit in its middle, so only about 1 % of the board is on screen. That is where an index should pay off and a walk should hurt.

For a clean empty case I remove whatever ElementAt finds at the screen centre until it finds nothing. The empty lookup is then the best case for the index and a full miss for the walk. Both modes are timed on the same layout with SetIndexed, so the fill is identical. For the slowest case I sample a grid over the view and keep the maximum. The walk costs about the same wherever the pointer is, so a sparse grid is enough for it and saves run time. The indexed mode gets a finer grid and more repetitions on the empty lookup, because its times are small and noisy. The ratio column compares the slowest indexed time with the slowest walked time.

The change to how wire margins are worked out in ElementVisible affects what counts as near a wire, so lookups near wide wires are worth watching. I still need to check that ElementAt goes through the same rule. A test should pin down that the indexed and walked lookups return the same element at each sampled point, not just that they take different times.